A library program cannot be given a target whose path contains the byte 0xFF: that byte ends the request, so such a target cannot be sent at all. Library programs should be able to work on any target, whatever bytes its path holds, without changing the request format they parse. The documented protocol should say how the program finds the target.

Today the exchange makes a private folder from settings_.TempRoot, starts the library process there, and passes request.Request as the bytes for Await. That string embeds the target's own path between "%" and "#". The request is read up to its terminating 0xFF, so a path with that byte breaks the framing, and the documentation admits it cannot be sent. Escaping the byte would change the wire format every library program parses. I would rather hand over the target through a link with a fixed name, TARGET, inside the exchange folder. The request then names folder->Path() plus "/TARGET", and those bytes come from us, not from the target. This means request.Request has to become something that builds the bytes from a given path instead of a ready-made string.

If the link cannot be made, the outcome is NotStarted, the same as when the folder cannot be made, and the process is never started. The link lives in the folder, so it goes away with it after the process is gone. The protocol document must name `TARGET`, and its doc test should look for that text. Tests should pin that a target path containing 0xFF reaches the program as the link path, and that a failed link gives NotStarted.